The state that tells the security engine what protects a file is a bare byte, `uint8_t State`. Its meaning is kept only in a comment: 0 for not encrypted, 1 for the standard handler, 2 for another method, 3 for certificate security. Tests and callers pass literals such as 1 or 0 to the crypt constructor. The info code keeps its own named constants for the same values. Nothing stops a caller from passing a meaningless number or mixing up the codes. I want this state to be a typed, named set of cases that every caller must spell out.

`TSmartPDFCrypt` takes its third constructor argument as a `uint8_t` and stores it in `State`. The meaning of each value lives only in a comment beside the member. `CheckUserPassword` and `CheckOwnerPassword` test `State == 0` to decide that only the empty password opens an unencrypted file.

`TSmartPDFInfo` sets `EncryptionState` to `kNotEncrypted`, `kOtherMethod`, `kPublicKey` or `kStandard`, and passes `kStandard` when it builds a fresh crypt in `SetSourceApart`. It also writes `kPublicKey` into `Crypt->State` when it prepares recipients. The tests pass 1, 0 and 2 directly. So the same four states are written three different ways, and the compiler checks none of them.

I'll declare a scoped enum with one entry per state: None, Standard, Unsupported and Certificate. It is backed by `uint8_t`, so the member keeps its size. It goes just before the class in the header, so both the crypt and the info code can use it.

I'm choosing a scoped enum over plain named constants in the header because `enum class` blocks the implicit conversion from an integer. A stray literal then fails to compile rather than quietly selecting a state. It also allows one type to replace the info-side constants. I still need to confirm that `EncryptionState` is declared with the new type and that the old `k*` constants have no other users before I delete them.

The ternary in `ReadEncryption` keeps its order. An empty record (`Length == 0`) maps to Unsupported, a public-key record to Certificate, and anything else to Standard. `OpenWithKey` now compares against Certificate. Inside the crypt, only the None comparisons in the two password checks need rewriting. The `PublicKey` early return stays as it is.

Every test that builds a `TSmartPDFCrypt` has to change from a number to a named case. In the AES revision-4 tests, that covers the main crypt, the crypt built with the flipped metadata flag, the fresh crypt used to prepare a file, the Unicode-password crypt and the raw-bytes crypt. In the standard-security tests, the literal 2 becomes Unsupported. I should search the project for any other constructor call or `State` comparison that still uses an integer; the compiler will flag the ones I miss.

This change should not alter behaviour, so the existing tests are the guard. One test pins the None case: an unencrypted file accepts only the empty password. Another pins Unsupported: an empty record on an encrypted file refuses every password. The AES and peer-fixture checks must still yield the same keys and /O, /U values.